When an image is rejected for the wrong chip type, the message says only that it is not for this chip. It does not say which chip "this chip" is. If a chip that keeps its chip byte in a header record finds no such record, the message also gives no hint whose image it actually is. This matters most when an earlier-generation image is loaded on a newer chip. The message should name this chip and, where it can, the chip the image belongs to.

Today CheckImageFile gets the chip byte in one of two ways. For ChipCheck::kByteAfterHeader it reads the byte just past kImageHeaderSize, and only when fileSize is larger than that. Otherwise it reads the first byte of the TLV_IC_TYPE record. On a mismatch it passes only the found byte and traits_.icTypeByte to ChipMismatchCause. That is not enough to name this chip, and it cannot say much when no record exists. Older-generation images keep their chip byte after the header. So when a record-based chip finds no record, that byte is the best clue to whose image it is.

I read the after-header byte once, with the same fileSize bound, and use it both as the chip byte and as the hint. I pass it only when chipByte is empty, because a record that is present but wrong must stay the stated cause. I also pass chipCode_. It is a member because one operator can serve two chips, so traits.chipCode alone cannot always name "this chip", and SetChipCode overrides it. Tests should cover three cases. First, a missing record plus an after-header byte that names a first-generation chip. Second, a file with nothing past the header, which must give no hint. Third, a present but wrong record, which must give no hint either.